Right now a TLS certificate and key only turn on HTTPS for the web port. The API port still speaks plain HTTP only, so proxy clients cannot reach it over TLS. I want one certificate and key to cover both ports. With both given, the API port should speak HTTPS only, and the web port HTTPS as well as plain HTTP.

The web port also reads an oversized form body in full before rejecting it. It should refuse such a request with 413 as soon as the header announces a body that is too large.

Today the header's comment on tlsCert and the --tls-cert line in kWebHostUsage say HTTPS applies to the web port only. Once the API listener takes the same certificate, both texts would mislead. I'll reword the comment to say "both ports" and widen the usage line to spell out that the API port goes HTTPS-only while the web port keeps plain HTTP too. The server's option parsing probably also needs to reject --tls-cert given without --tls-key, and the other way round, now that both ports rely on the pair.

The body limit currently lives as kFormBodyLimit in an anonymous namespace in the web host's source. FormBody checks it only after the whole body has arrived. To refuse early, the web listener has to know the same number so it can compare against the announced Content-Length and answer 413 before reading. Rather than hard-coding 64 KiB a second time in the listener, I'll move the constant into this header as kWebHostBodyLimit, a std::size_t (so the header needs <cstddef>). FormBody will then use the shared constant, and both checks can't drift apart.

Tests should pin down two things. A POST whose header announces more than the limit, with no body sent, gets 413 from the web port. The API port over TLS accepts a trusted certificate and refuses an untrusted one, a wrong host name, and plain HTTP.